Pressing Ctrl-C at the terminal password prompt is not covered by any test. It should decline the question at once, leave no new print job, and give the terminal its echo back, whichever thread takes the signal. A test should drive that path and check every one of these outcomes.

RunProgramAtTerminal drives a program through a pseudo-terminal. It waits until the program has prompted and the terminal's ECHO flag is off, then writes each TypedAnswer's typed text followed by a newline. It has no way to press Ctrl-C, and after the program ends it reports only the output, what it wrote to its terminal, the exit status and whether it timed out. For the new test I give TypedAnswer an interrupt flag. When the flag is set, the same echo-off check is used, but instead of writing a line I send SIGINT to the child with kill(pid, SIGINT). Success counts the answer as given, exactly as a full write does. Sending the signal straight to the pid is simpler than writing the interrupt character through the pty, and it works whatever the terminal's settings are.

The test also has to see whether echo came back. Just before closing the terminal I read its modes with tcgetattr and set echoAtEnd only when the call succeeds and ECHO is on, so a failed read counts as "no echo". The struct needs that new field. In main, the handler now uses SA_RESTART and the prompt takes stopAsked, so the prompt probably has to watch that flag rather than rely on read being interrupted. The test should check that the run ends within 5s with exit status 1, that "Unauthorized" appears, that echoAtEnd is true, and that the job count stays at 2.